When a level's batch is being computed on the scheme's own thread, the run lookup still goes looking for values computed ahead and can hand back points out of turn. It should only take a run of ahead-computed values after the point before was itself taken from ahead, never while the scheme's thread is producing its own points.

Right now TakeAheadRun returns a run from TakeComputedRun whenever the level is at or above max(1, quiet_) and the current batch is either launched or elsewhere. That condition says nothing about who is computing at the moment. When the batch is being timed here, on the scheme's own thread, the scheme is working through its own points in sequence. Looking for ahead values at that moment can mix in values the thread never went through in order. The fix is to also require !batch.timedHere, so a run is only searched for when the previous point came from ahead.

I am adding the check to this guard and not to TakeComputedRun. The single-value TakeComputed path, which is gated on parallel_, probably still needs to behave as before. I also need to check where timedHere is set and cleared, so the flag is accurate at every call. A test should pin down that TakeAheadRun returns 0 while the batch is timed here, even if it is launched or elsewhere. It should also check that runs are still returned once the thread takes from ahead again. I am updating the comment to match.